The chart command cannot yet show how uncertain a sample's position is. Users who know their lab's measurement error, either as a maximum on each fraction or as a standard deviation, want each sample's possible region outlined around its marker. This should work in both the classic and the publication style, so that readers can see which samples lie close to a class boundary.

In the publication chart, Samples() draws markers in each group's colour and shape and then their labels. It knows nothing about lab error. The chart model now carries an optional mLabError. I want each sample's error region outlined first, with the marker drawn on top, so the outline never hides the point. The classic drawing gets the same call, so I'm reusing a shared ErrorRegions(mModel) computation and an OutlineErrorRegions helper rather than writing shape logic in each style. OutlineErrorRegions takes the style's own At(x, y) mapping as a lambda, so the geometry stays independent of device coordinates.

The pen width here is mPen / 2, with a floor of 1, because integer halving of a thin pen would otherwise give zero. When mLabError is empty, ErrorRegions should probably yield nothing, so the chart looks as it does now. Tests should pin that no-error charts stay unchanged, and that the regions sit under the markers.